The batch router needs to add unrouted rats-nest lines to the board and then know where each line sits in the object store. Today only the netlist drawing code can append such a line, and it only reports success or failure. Other routing code should be able to append a connection's line and get its index back.

Right now appendRatsNestLine sits in an anonymous namespace and returns a bool. It calls AppendObject, turns the result into a pointer with AppendedObject, and fills in the line's words: the scaled endpoints, the kind word, the width, and the connection number in word 13. The index that AppendObject hands back is thrown away. The batch router code, which now includes the board netlist header and records routes by object index, probably needs that index. I could have the router copy the word-filling logic, but then two places would have to agree on the rats-nest line format.

My plan is to make the function public as AppendRatsNestLine, declare it in the header, keep the index from AppendObject, and return it. When the store is full it returns 0, which the header documents, and in that case the last object is still left untouched. drawRatsNest now tests for 0 where it used to test for false, so it still stops as soon as the store is full. This only works if a successful append never returns index 0, which I still need to confirm in AppendObject. A test should check that the returned index points at a line whose word 13 equals c, and that 0 comes back when the store is full.